Several instances of the program share one history file, and edits to it can be lost. If one instance appends a command while another is reading and compacting the file, the new line can disappear when the compacted copy replaces the file. A write that fails partway leaves a broken fragment that later reads back as a bogus entry. Appends and read-then-rewrite passes should not interfere across instances, and a failed append should leave the file as it was.

Today `readLines` reads the whole file and splits it inside the same function. `appendLine` opens the file with O_APPEND and writes with no coordination with anyone else. `rewrite` builds its text inline and writes it to a temporary made with `mkostemp`. Callers such as loading and command removal read the file, work out new contents, and rewrite it. An append from another instance that lands between that read and the replacement is lost. Nothing undoes a short or failed write, so a half line can stay in the file.

I will add a `lock()` on `HistoryFile` that returns a `FileLock` keyed on `targetPath()`. I key it on the path rather than the open descriptor because the rewrite swaps in a new file, so the inode does not stay the same. `appendLine` takes the lock itself. `rewrite` does not, because `loadHistories` and `removeCommand` must hold one lock across the whole read-modify-write span. If `rewrite` took the lock too, it would probably deadlock or get in the way, depending on how `FileLock` handles nesting. That needs a check. Before writing, `appendLine` records the file size with `fstat`. If the write fails, it truncates back to that size. When `fstat` fails it skips the truncate rather than guessing a size. The truncate only holds up because the lock keeps other instances from appending at the same moment.

I will also pull the line splitting out into a static `splitLines` and the joining into a static `joinLines`. `History` can then parse a string directly through a new `loadLines`, and tests can use both. Tests should pin down that `joinLines` drops lines that are not storable and ends every kept line. They should check that a split and a join round-trip. If possible, a test should show that a failed append leaves the file size unchanged.